Copying a folder tree onto the partition with put is slower than it should be. For each local file the host is asked about it more times than needed: the folder listing queries every entry twice, and opening each file to read it makes stdio query its size again. The wanted result is that a put of many files makes as few host calls per file as it can. The listing should carry each file's size so the copy need not ask for it again.

Today platListFolder on the POSIX side calls lstat on every entry just to learn whether it is a link, and then calls stat regardless, so every ordinary file costs two calls. Then copyIn opens each file with platOpenFile. That does an open and an fdopen, and stdio probably does an fstat to size its buffer. I can get the listing down to one call per plain entry. I take the lstat result as it is unless the entry is a link, and call stat only for a link, so that I still learn what it leads to. A link that lstat sees but that cannot be followed still has to come out as a link entry with no size, so that it is refused or removed as before. An entry that lstat cannot see at all is skipped. The size goes into a new field of PlatListEntry: st_size, which for a link is that of its target. On Win32 it comes from FindFirstFile's two size halves, and there it is the link's own size, as the header comment should say.

For opening, I want a way for a caller that has just listed a file under its exact name. I use plain fopen with "rbe", which keeps close-on-exec, and make the stream unbuffered so that stdio has no buffer to size and no reason to fstat. This suits copyIn, which reads in large blocks. CopyItem needs a listed flag so that only files that came from a listing take this path. Win32 gets the same function over platOpenFile. Tests should check that a dangling link is still listed as a link, that sizes match the files, and that copied bytes are unchanged.